Some lines in the standin-document reader run past the project's line-length limit, and so do lines in neighbouring sources. The port-validation condition and the listen-address assignment are examples. They should be wrapped to fit the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In readStandinDocument, two statements are too wide. One is the check that rejects a port when it is not a number, is below 1 or above 65535, or is not a whole number. The other is the ternary that uses QHostAddress::LocalHost when "listen" is undefined and otherwise parses the given string. Other sources have the same problem: one-line ifs with a throw or Fail, long connect calls, a long constructor initializer list, and an include block where algorithm sits out of alphabetical order. This looks like a clang-format pass at a narrower column limit, applied across the tree rather than by hand in this one file.

The work is purely mechanical. I break the port condition after an || so the whole-number comparison continues on the next line. I break the listen assignment after the = sign. The conditions, the error messages built with arg(parsed.tag) and the loopback check all stay exactly as they are. No new test is needed. The existing tests that cover a missing, fractional or out-of-range port and a non-loopback listen address should still pass unchanged.